The fuzz check on general-format output uses a relative-error bound of 5.0000001e-15. That bound is an arbitrary fudge factor with no stated basis. The check should instead use a tolerance derived from the actual error sources, so it neither fails spuriously nor hides real rounding errors.

CheckGeneral formats a finite, nonzero long double with fifteen significant digits. It parses the text back through ParseBack, checks that the sign survives, and requires the relative error to be no more than 5.0000001e-15. There are two sources of error. Rounding to fifteen digits is off by at most half a unit in the 15th digit, which is at most 5E-15 relative. Parsing back then adds its own rounding of up to half an ulp of a long double. The current constant pads 5e-15 by an unexplained 1e-22 relative. That padding is not tied to either error source, so it may be too small or needlessly loose depending on the long double format.

I'll express the bound as 5e-15L plus 0x1p-63L. That is one ulp relative for a 64-bit-mantissa long double, which is an upper bound on the parse-back rounding. I'll extend the comment to justify both terms. I won't widen the bound beyond that, because a looser tolerance could hide real off-by-one-digit rounding. The !(relative > …) form stays, so a NaN relative still passes rather than fails. Edge cases are values rounding to exactly half a unit of the 15th digit, such as mantissas just above a power of ten. The fuzzer should pin those down.